Every forward calculation in an inversion keeps the potentials of all unit sources at every node, even though only the Jacobian needs them. The trial forward runs only need the response. Holding the whole array inflates peak memory and the memory estimate. Trial forwards should keep far less.

Today dcr2dfwd_lapack sizes potential_dcr2d with as many rows as the earth nodes (or every node) and noelec times kmax columns, then reuses it across calls. The response only reads the electrode rows. So the trial calculations from Inversion::forward carry an array sized for the Jacobian that they never use. I want a flag on the declaration, defaulting to true so existing callers keep every node. With it false, rows are noelec, and row e holds electrode e. The solver then needs the electrode map, probably state.gie_dcr2d, to pick out those rows.

The edge case is a kept array whose shape happens to match while its layout does not. I record which layout it holds and reallocate whenever the layout flips. The inversion passes false, frees the potentials after the Jacobian, and frees the last iteration's CmJkT before the Jacobian so that memory serves it. The memory estimate has to split into lasting arrays, potentials and solving memory. With electrodes only, each solving thread also holds a full n by e solution. A test should alternate the two modes across grids and check that the results match the first call bit for bit, and that the row count follows the mode.